The Qt view has no checked behaviour for mouse interaction. A right click should open the controls popup menu, and its commands should take effect. Choosing a frame-rate display corner should move the frame-rate text. Choosing Zoom In should ask the camera for a half-size window centred on the clicked point, and the camera should then serve frames of that geometry. Ordinary clicks should be reported as down and up events in image coordinates, not window coordinates. A shift+left click should zoom only once special mouse interaction is switched on. Without this, embedders of the control cannot rely on the interactive features.

The Qt view tests so far cover frame-rate text, event signal order, and teardown during synchronous delivery. Nothing covers the mouse. The events test builds its camera with the default `Camera()`. It waits for two signals, then calls `camera.FrameForWaitingReader()` to release a frame on demand before waiting for four. That pattern is fine when only frames are read, but zoom breaks it. Zooming asks for a new window on the buffer's own connection, and a reader blocked waiting for an on-demand frame would probably hold that connection. So every test that zooms needs a camera whose frames keep coming. I switch to `Camera(40)` in both tests and drop the explicit `FrameForWaitingReader` step, since a steady stream makes it unnecessary.

For the popup menu, I first enable every item with `SetPopupMenuInteraction(0xFF)` and turn on FPS display. A right click opens a modal menu, so the test cannot simply click and then look for it. I want a helper, `ChooseFromMenu`, that is armed before the click and walks a path of item texts through submenus. It will probably need to be written or checked in the shared test support. The first case picks "Framerate Display" then "Lower-Right Corner", two levels down, and waits for `FPSCorner()` to become 3. The second case picks "Zoom" then "In".

The zoom arithmetic needs to be pinned exactly. The view is 160 x 120 showing a 64 x 48 image, so a factor of 2.5 applies. A click at (80, 60) is image point (32, 24). Zooming in by two gives a 32 x 24 window centred there, which puts the offset at (16, 12). `OnScaleChange` should fire with 2.0 on both axes. The `GetNewBufferSize*` and `GetNewBufferOffset*` getters should report that window. Checking the control alone is not enough: I also read the simulated buffer "IMG0" and check that its current geometry really is 32 x 24 at (16, 12). That confirms the request reached the camera and was served.

For plain mouse reporting, I extend the events test after the existing header and connection checks. I connect `OnMouseDown` and `OnMouseUp` and record x, y and button for each. A shift+left click at (80, 60) should report (32, 24) with button 1. A middle click at (25, 10) should report (10, 4) with button 4, since both coordinates divide exactly by 2.5. Both lists should match, since each click produces one down and one up.

The edge case I care most about is the shift modifier. While special interaction is off, shift+left must behave as an ordinary click and be reported. After `SetSpecialMouseInteraction(1)`, the same click must zoom instead. `OnScaleChange` should be counted exactly once, the new buffer width should be 32, and the up-list should stay at two entries, so the zoom click is not also reported as a plain release. I check only the up-list there. I leave the down behaviour unasserted rather than guess whether the press is still reported.

Beyond the tests, the view must map window points to image points before emitting mouse signals. It must build the popup with the framerate-corner and zoom submenus under the labels the helper looks up. It must route zoom requests through the buffer connection. Since these probably live elsewhere, I still need to check that the labels match, that `OnScaleChange` is emitted once per zoom, and that `FPSCorner` uses 3 for the lower-right corner.